The page side of the native bridge has three problems. Native code cannot tell whether a call or console line came from the bundle's own top document or from some other frame that can post to the same handler. A deeply nested options value can crash the page while WebKit copies it. And options are read twice, so getters run twice and the value checked can differ from the value sent. Calls should be tied to the top document, oversized options should be rejected with the shared call-limit messages, and a failed post should reject the call's promise.

Today `bootstrap()` installs `window.__nativeBridge` and posts each call as [service, method, options, number]. Options first go through `asJson`. It walks the value with `isPlain`, which checks depth only above 64 and never counts array lengths, keys or total values. If the walk succeeds, it returns the original object, and WebKit then makes its own structured copy. If the walk fails, it round-trips through `JSON.stringify`/`JSON.parse`. So every getter the check reaches runs at least twice: once during the check and once during WebKit's copy, or again inside JSON. The value that was checked is not necessarily the value that gets sent. Nothing stops a value with thousands of nesting levels from reaching WebKit's copier, and that copy can take down the page. Console lines and calls also carry nothing that ties them to this script, while any frame can post to the same handler.

I'll make `bootstrap` take a key from native code, embed it as a literal, and put it first in every call and in every console line, so native code heeds only messages that carry it. That means the script must run only in the top document. The header comment now says "every top document", and the injection on the native side needs a look to confirm it is set up that way. Since the key should never pass through page code, I'll capture `Reflect.apply`, `handler.postMessage` and the other globals the script uses when it starts, and call them through those captures. Page scripts that later patch `Array.isArray`, `Object.keys` or `console.log.apply` then no longer see the bridge's messages. This is also why I'll drop the `value.isWellFormed()` call from `isLong`: it goes through a prototype method the page can replace. Long strings with lone surrogates will then travel in pieces. The native reassembly needs a check that it converts those the same way it converts a whole string.

Instead of check-then-send, I'll take one snapshot that reads the value exactly once, following JSON's rules. It calls `toJSON` with the member name, unwraps Number, String, Boolean and BigInt wrappers with captured `valueOf` probes, turns non-finite numbers into null, drops functions and undefined from objects, puts null in their place in arrays, lets a bigint throw through `stringify` as JSON would, and throws JSON's cyclic TypeError when a value is still open on the current path. The probes throw for most objects, which costs time, so ordinary objects, arrays and null-prototype objects skip them. Objects are copied into `Object.create(null)` so keys like `__proto__` stay plain data.

The limits come from `call_limits.h`. `limitsForPage` serialises `maxValues`, `maxArrayLength`, `maxKeys` and `maxDepth` together with the `refusal` text for each `Excess`, so native code and the page use one set of numbers and one set of messages. Depth is checked before the object is registered as open. Array length and key count are checked before any child is read, and the running value count is checked on each container. A refusal therefore happens before anything is posted, and the throw inside the existing try rejects the promise.

Sending changes too. A synchronous throw from `postMessage` (something WebKit cannot clone) used to reject the promise but leave the id waiting. A rejected reply only called `forget`, which left the caller's promise pending forever. Both will now forget the id and reject with an Error carrying the message. Because `key` is now a closure constant, the `settle` parameter is renamed `member` so it doesn't shadow it. Native parsing must shift every index by one and check the key. The header docs already describe the new shapes.

Tests should pin down the following: a call's first element is the key, and console lines carry `key`; a getter runs once; `toJSON`, `new Number(3)` and `NaN` come out as JSON would produce them; a cycle rejects with the TypeError; a value over each limit rejects with the matching refusal text and posts nothing; an uncloneable message or a rejected post rejects the promise rather than leaving it pending; and a page that overrides `Array.isArray` or `console.log.apply` after load does not see the key.